Reading an address attribute that is empty or only whitespace, such as `src=""` or `href=""`, currently resolves to the page's own address. A script that asks for an image or link address then gets back a real-looking address that points at the page itself. An absent address should read as no value, the same as a missing attribute, so that scripts do not act on a false address.

The element-attribute accessor trims the value. For address attributes such as src and href, it resolves the value against the page's base. Other attributes like data-path come back as written. Resolving an empty relative reference gives the base document itself. So after trimming, `src=""` and a src holding only spaces and a newline both become the page URL. The fix is to check the trimmed value before resolving and return an empty QString when nothing is left. That is the same result a missing attribute already gives. Filtering afterwards by comparing the result with the page's own address would be worse, because it would also reject an explicit self-reference.

The tests should pin down three cases: an empty src, a src holding only whitespace and a newline, and an empty href on an anchor. Each should come back empty. The existing cases, with trimming, case-insensitive names and resolution of non-empty addresses, must keep passing unchanged.